In the query windows, a search over a long period is slow for the clerk. In the order-status window every typed character in the keyword box re-reads the whole result, so the clerk waits at each key while a year's orders load. The salesperson-performance window already reads its list a page at a time, but only through its own wiring. The wanted outcome: any query window can read its main list a page at a time. A search driven by typing runs once the typing pauses, or at once on Enter. Printing and exporting still cover the whole result, and a header click still sorts all of it.

Today the only paged list is in the salesperson-performance window, and that window does all the work itself. It connects to the main view's vertical scroll bar and calls its own load_next_page when the value reaches the maximum. It loads the first page with "order by [客户结帐单编号] LIMIT page_rows + 1", uses the extra row to set more_rows_, and remembers last_number_ to continue from. Before printing it loops on load_next_page. The order-status window reads its whole list, and with search_on_typing the keyword box's textEdited signal calls search() on every change. Header clicks go through sortOnHeaderClick, which can only sort the rows in hand.

The need is to make paging a property of QueryWindow, so the order-status window can use it too, and to stop searching per keystroke. I plan to describe a paged main list with a read callback that receives a PageRequest holding an order (column and direction pairs), an offset and a limit, where a negative limit means every row left. The reader fills a scratch list, and the window maps its rows into the main list's columns by title. This way each window keeps its own query: the performance window's checkout read, and load_query_list with page bounds for order status.

I could generalise the existing keyset paging that continues after the last 客户结帐单编号, but that only works while the list is ordered by that key. Once a header click orders by another column, a single "after the last key" condition no longer holds. So I am using an offset and making key_column the final tiebreaker after any sort column. The order is then total, and no row falls between two pages.

Sorting needs care. While rows are still unread, a click should re-query in the clicked column's order from the first page, rather than sort a partial list. That only works for columns the query can order by, which are query_columns, or the description's list columns when that is empty. For a computed column I read the rest first and then sort in memory. Once every row is there, sorting the rows in hand is correct and cheaper. The complete callback fills computed cells from a given row on, so it runs for each appended page rather than over the whole list.

There are several edge cases. When the performance window finds no table, it still calls load_first_page, which reads nothing and so empties the list. A failed read gives -1. first_row_current reproduces the performance window's behaviour of making the first row current. For typing, a typing_pause_ms of 0 keeps the old immediate search, so existing descriptions are unaffected. When it is positive, each edit restarts a timer, and both the timer and Enter stop it before searching, so one pause does not cause two searches. print_grid must call load_every_page when it prints the main view, with a busy popup because that read can be long. The performance window then drops its scroll-bar wiring, its print loop and its page state, and order status sets typing_pause_ms and installs its reader.

Tests should check the following. Pages read in sequence must equal the full ordered result, including when the sort column has duplicates. A header click with unread rows must re-query from offset 0 in the new order. A computed column must force a full read before sorting. Printing must see every row. has_unread_rows must become false after the last page. A burst of edits must produce one search after the pause, and Enter must search immediately without a second search when the timer would have fired.